Today there is no way to look back at a data file the program wrote earlier: the File menu offers only Save, Sample, Exit and Export Chart. Users want to pick a saved run and review it in a window next to the live main window. Files the program did not write should be rejected with a clear message.

Right now the File menu built in MainWindow::buildMenus holds Save, Sample, a separator, Exit, another separator, and Export Chart. MainWindowModel has no action for reading a recorded file back. I'm adding the action to the model and putting it in the File menu's last group, just before Export Chart. That keeps Save and Sample first and keeps Exit in its own group. The text is "&Open Data File...", and the trailing dots tell the user a file dialog follows. The action starts out enabled, just like Export Chart.

The menu-order test in MainWindowTest pins the exact object names and captions, so it has to list the new entry in the right place. Otherwise it breaks. The behaviour itself belongs in integration tests. Those should check that the open dialog starts in the Data Files folder with the CSV filter chosen. They should also check that a good file opens a review window beside the main window. A foreign file should name itself in a message box and open no window, and cancelling the dialog should do nothing.